The start-up benchmark only times the essential-file check and the data load as a whole, on the demo world with exact and upper-case names. It cannot say where the time to the first frame goes. That makes a slow start-up hard to chase: was it the settings, the file check, the mode set, one particular loader, or the first pass? I want the benchmark to report, for both the 4-colour and 16-colour modes, how long each step of a real start-up takes up to the first frame. Times should be given as wall time and CPU time, be steady enough to compare from run to run, and come with a total.

Today the benchmark's main sets the dummy video driver and opens SDL video at 640×400×8 straight away. It builds an exact-name copy and an upper-case copy of the demo world in a scratch directory, and then runs two benchmarks: BM_FindEssentialFiles and BM_CheckAndLoadGameData. Both work inside one window that stays open. Nothing follows the path runGame takes. That path reads the settings, picks the data directory, checks the files, sets the mode, opens audio, loads, and then does the first pass. So no figure shows which step costs what.

To time the loaders one by one, I need them as separate steps, and loadGameData is one chain of calls today. I will turn the load into a named table of steps, loadSteps in game_load. loadGameData will walk that table, so the order and the short-circuit on the first failure both stay as they are. Graphics is one step at present, and it splits by colour mode. I will break it into pictures, tiles and fonts through loadGraphicsPart, which picks the 4- or 16-colour loader for each part. The chunk layout now passes from the table file to the maps as a local, so it has to move to namespace scope for the two to be separate steps. The other way would be to copy runGame's body into the benchmark with timers placed by hand. That copy would drift as soon as a loader is added. With one shared table, the breakdown and the game stay in step without extra work.

Each start-up goes through these steps in order. Settings come from a small ini that the benchmark writes next to the exact world, naming the directory, the video mode and music=0. I call chooseDataDirectory(false) and setDataDirectory, then checkEssentialFiles. initVideo sets the mode, and initAudio opens nothing with music off. Next come the load steps, and last setWindowIcon plus startPlaying as the first pass. After that releaseEverything tears it all down, so the next run starts clean. I take the median of five runs per step and also the median of the per-run totals. I record wall time from std::chrono::steady_clock and CPU time from std::clock for each step. The machine may be shared, and CPU time is the steadier of the two. The table prints once for 16 colours (video=0) and once for 4 colours (video=1).

One edge case is a step that fails. I do not want to time a partial start-up. The rest of the run short-circuits, the teardown still runs, and an empty result makes main exit with an error. Another edge case is ordering. The breakdown sets and releases its own mode, so it has to run before the benchmarks open their long-lived window. That means the SDL_Init and SetVideoMode call moves after the breakdown. releaseEverything probably shuts SDL down, and that still needs a look to confirm that a second SDL_Init afterwards is fine. It also needs a check that releaseEverything resets enough global state for five repeats in each mode.

The median of five is read as the middle element of the sorted values. That holds as long as runs stays odd. Summing before taking the median gives a total that is a real run's total, and not a sum of medians from different runs.

Tests should pin down that loadGameData still behaves the same through the table. The order must stay table file, graphics, maps, character files, tile names, and loading must stop at the first failure. Each loadGraphicsPart must pick the loader for the current colour mode. The existing load tests probably cover most of this already.